When the meter streams readings quickly, the measurement view falls behind. Each reading separately grows the table by one row, scrolls it, repaints the chart and rewrites the display panel, so a burst of readings turns into a burst of view updates and the interface stutters. The table should keep showing exactly the readings the active item holds, numbered, dated and formatted as it is now. A burst should reach the views together: the new rows arrive in one step and the chart and panel catch up once per burst. Row deletion and clearing must keep working.

Today DataModel keeps its own QList of DmmData pointers, m_datas, alongside the readings the active item owns. Widget::slotDmmDisplay hands each live reading to the item and then calls appendData, which announces one inserted row. The same slot scrolls the table, adds one chart point and rewrites the LCD panel. refreshViews rebuilds everything through clear and setDatas. So the table, chart and panel each do a full update for every single reading, and the model holds a second copy of the item's row list that has to be kept in step by hand.

I want the model to stop holding readings at all and read from the item's ReadingStore instead. It keeps a pointer to the store, a row count m_rows and m_nextReading, the first store index it has not announced yet. syncRows compares the store's size with m_nextReading and announces every new reading in one beginInsertRows/endInsertRows. That makes a burst cost one insertion, however many readings arrived. A batched appendData taking a list would also cut the signals, but it would keep the duplicated pointer list, and the two lists could drift apart. Counting against the store removes that risk.

removeRows complicates this, because once rows are dropped, row numbers no longer match store indexes. I don't want to carry an index table for every reading on the common path where nothing is ever removed. So m_rowMap is built lazily: on the first removal I fill it with the identity and set m_mapped, and from then on syncRows also appends the new store indexes to it. data() then goes through readingIndex, which probably returns the row itself when unmapped and m_rowMap otherwise; I need to make sure it does. The existing bounds handling in removeRows stays as it is, only measured against m_rows.

Several edge cases need care. If the store shrinks below m_nextReading, it was emptied under the model, so syncRows clears and starts again from index zero while keeping the store pointer. clear() would otherwise drop it, since clear now also resets m_store, m_mapped and m_nextReading. When nothing is new, syncRows returns m_rows and emits nothing. data() must return nothing when no store is set. The cell text now comes from the store: column 1 uses the store's time type with toString(false) for meter time and toString(true) for live time. I have to check that these still give "yyyy-MM-dd hh:mm" and the seconds form, with leading zeros and a 24-hour clock. Column 2 becomes ownText. I'm putting the per-cell logic in a static cell() so it depends only on the store.

The widget has to change with the model. slotDmmDisplay stores the reading and then asks for a throttled sync. The first reading after a quiet spell shows at once, and later ones wait on a timer of about 100 ms. syncViews calls syncRows, scrolls only when the row count changed, appends chart points from the chart's current point count onward, and updates the panel from the last reading. It must run before the active item changes and before an item is deleted, so pending readings aren't lost or shown against the wrong item. refreshViews switches to setStore.

The tests that used appendData and setDatas move to setStore. New cases should pin down three things. A burst added to the store and then synced produces exactly one rowsInserted covering all of it. setStore on a filled model first removes the old rows and then inserts the new ones. Emptying the store and syncing resets the model cleanly. The removeRows cases should also check that after removing a middle row, later syncs still map rows to the right readings.